The console can reach a serial device server only as a raw TCP link (tcp://HOST:PORT), and then the server's own line settings stay unknown. It should also accept rfc2217://HOST:PORT, setting the server's line itself to 9600 8N1 so that such servers work without manual configuration.

In QtSerialPort, describePorts() and openDevice() both decide between the serial line and the network server with isTcpDevice(), which only matches the tcp:// prefix. describePorts() treats a matching device as present, since a server's presence shows only on connecting. openDevice() routes it to server_ rather than serial_. An rfc2217:// device would fail that check, so it would be probed and opened as a local serial port.

I am broadening the predicate to isNetworkDevice(), which matches both schemes. Both call sites switch to it, and their behaviour does not change otherwise. Both kinds now go to server_. The Telnet negotiation stays inside the TCP transport and is chosen by the scheme of the address, so QtSerialPort does not need a third branch or a second transport. The remaining callers of the old name need a look.

Tests should check that rfc2217 addresses, including ones written in capitals, are recognised, parsed and marked as Telnet. They should also check that an rfc2217 address without a port is rejected as malformed.